The aged debt report cannot be printed from the stored reports page ("print report"). Users who keep a report record there for aged debt get nothing useful from it today. Choosing such a record should ask which customers to include and for what period, as other customer reports do. The report should then print as of the end of that period, or as of today when the period is open-ended, for all customers, one customer, or just the marked ones. The record's own template file should be used when it names one.

Right now TAgedDebtReport computes its rows in the constructor for a date and an optional single customer. It puts them into a TxListReportDataSource held by a unique_ptr, and only prepare() and rowCount() use them. Nothing connects it to TboRentReport, so a stored report record cannot reach it. TboRentReport already lets a subsystem register a callback for a report type that turns a record into a TPrintJob. I'll give TAgedDebtReport a static ReportType and a static registerReportType(), and call it once at desktop startup, next to where the report display is set up.

Inside the callback I use the customer dialog from bo.dialogs(). If it is cancelled I return nullopt. If the user picks neither all customers nor any customer, I warn through the prompt and return nullopt. The date is the chosen end date, or today when the period is unlimited or the end date is invalid. I then build a local TAgedDebtReport. The print job outlives that object, so job.data has to share the rows rather than own them exclusively. That is why m_rows becomes a shared_ptr. A static member can read the private m_rows directly. The template comes from the record's fileName, falling back to templateFile(), and DATE goes in as a variable in the locale's short format.

The constructor only narrows to one customer. For several marked customers I could extend it to take a list, or run it once per customer and merge the results. Filtering the full result is simpler and keeps the debt calculation untouched. Since TxListReportDataSource now sits on TxMemoryReportDataSource, I can read its field names, kinds and values. I copy the matching rows, keyed on column 0 (the customer key), into a fresh memory source. After filling it I must call first(), because appendRow() leaves the current row on the last one. With exactly one customer I let the constructor do the narrowing. With all customers I pass nullopt and use the rows as they are.

The two-customer-or-more case should probably be checked for field kinds. They are copied from the list source, whose kinds follow the first non-NULL value. If a field had no non-NULL value at all it becomes Text, which is harmless here. I should also check how other registered types word the warning, so this one matches.

Tests should cover several things:
- cancelling the dialog yields no job;
- an empty selection yields a warning and no job;
- one customer gives only that customer's rows;
- several customers give exactly those rows, in order, with field names intact;
- all customers gives every row;
- the date falls back to today for an unlimited period;
- an empty record fileName falls back to the default template.